Some of the x86 SIMD kernels in the limiter code carry the instruction level in their names and some do not. Examples of each are scalesSse2 next to scalesFromLogarithms, and envelopePassInFoursAvx2 next to envelopePassInFours. Each kernel's name should say which instruction set it needs, so that dispatch code and tests read unambiguously.

Right now scalesFromLogarithms is compiled with the target attribute "avx2,fma" and stored in the avx2 Function pointer next to scalesSse2. The comment above it says AVX-512 runs it too. The name still doesn't say which level it was built for. The same gap shows up elsewhere. envelopePassInFours is really the avx512f/avx512vl kernel, envelopePassFused needs avx2,fma, and suffixMaximaOnEights and withSquaresOnFours are both avx2 builds. I'm not changing any behaviour. I'm only renaming each kernel to end in the level its gnu::target asks for: scalesFromLogarithmsAvx2, envelopePassInFoursAvx512, envelopePassFusedAvx2 and so on. These names match the existing scalesSse2 and envelopePassInFoursAvx2.

The call sites need to change with the names: the avx2 constant here, fastestOf in fastestEnvelopePass, the member declarations in the limiter header, the LimiterGainPasses table, and the test helpers useFusedOneAtATime and fastestTakesFours. Other uses in the project may still need a look. No new test is needed. The existing dispatch tests only have to compile against the new names and keep comparing the pointers as before.